The fuzz harnesses are written in a brace and statement layout that differs from the rest of the codebase. Function bodies open their brace on a separate line, and single-statement guards like the `std::abort()` checks are split across two lines. The fuzzers should follow the project's prevailing style: opening braces on the same line as the function signature, and short guards on one line. This is purely a formatting cleanup so the harnesses read like the rest of the code and stop producing noise when the formatter runs. Behaviour must not change.

This fuzz target reads input through the json_forms readers (`read_job_args`, `read_command_probe`, `read_start_args` and others) and checks each result with `check`. When a read fails, `check_position` verifies that the error has a nonzero line and a message, and that its column fits within that line of the input. When a read succeeds, `max_depth` is consulted. For a successful start-args read, the harness also writes `command` back out through `ObjectWriter` and reads it again. All of this logic is fine. The only problem is layout: every function opens its brace on its own line, and the abort guards put `std::abort();` on the line below the condition.

I'm applying the same reflow to the sibling fuzzers that share `check_position` and similar guards, so the harnesses stay consistent with each other. For each function, the opening brace moves onto the signature line. Each single-statement `if` whose body is just `std::abort()` becomes one line. I'm not adding braces around those bodies, because they were unbraced before and collapsing them keeps them short. I'm also leaving the `if`/`else if` chain inside `check` as it is, rather than forcing it onto one line, since it is a two-branch chain and not a lone guard.

There are no semantic edge cases, since conditions, comparisons and control flow stay identical. The main risk is a mistake during the manual reflow, for example an `if` accidentally capturing the wrong statement. A test can pin this down by building the fuzz targets and running them over the existing corpus, confirming they compile and that none of them abort where they didn't before.